Two problems with the set command when it edits a record. First, if another run already holds the record's edit lock, set just blocks with no output, so the user cannot tell it from a hang. It should print one notice that it is waiting for another run before it waits. Second, the record's TYPE is written back as a byte when saved. A TYPE item outside 0 to 255, or not a number at all, silently becomes some other number, an item the user never named. Set should refuse such a record unless the user gives TYPE explicitly.

Today OpenForEdit calls os::LockForEdit(path, in, error) and gets back nothing until the lock is held. On the POSIX side LockForEdit loops on a blocking flock with LOCK_EX, so a parallel run makes set sit silent. I'll give LockForEdit an optional waiting callback. Before the blocking call it tries flock with LOCK_NB, and if that fails with EWOULDBLOCK it calls the callback once, tracked by a told flag, because the loop can reopen the file when another run replaced it. The blocking loop itself stays as it is. The Windows version takes the parameter and ignores it, since edits there are not serialised. The header needs <functional> and a nullptr default, so other callers need no change. OpenForEdit now takes Tool so that its lambda can report through tool.Error with the path.

For TYPE, the record keeps its header items as text and only the save narrows TYPE to a byte. Checking after LoadPrivately, before any change is applied, is the cheapest place. If any change names TYPE, the user's value takes over, so the check passes (any range check on that value is left to the normal item checks, which I still need to confirm). Otherwise I read TYPE with GetParam, trim it, and require ParseNumber within 0..255 when it is found. An absent TYPE is fine. The error tells the user to give TYPE=N.

Tests should cover three cases: a record with TYPE 300 or TYPE "abc" is refused and left untouched; the same record plus TYPE=5 succeeds; and a second run that finds the lock held prints the waiting message exactly once.